Several entry points each run their own validation of the matrix globals. They check the copy list and the dense row list in w_sparse and w_nosp against the dimension D, and the code in each is nearly the same. The FGLM entry holds its own copy of the pair-form check and of the dense-row bounds check. It also defines a private helper for the diagnostic stream that belongs elsewhere. I want one shared validation used everywhere, with messages that name the calling entry, so the checks cannot drift apart.

Right now check_matrix in this file walks QUOR_NAME(w_sparse) as (dst, src) pairs. It reports a fatal "Bad copy pair" when s[0] >= D or when s[1] falls outside [0, D). It then walks QUOR_NAME(w_nosp) in steps of two, reports a fatal "Bad dense row" when s[0] >= D, and counts the entries. Inside that same loop it checks that w_cfs_tab has a non-null row for each count, and in the non-integer build that each row is 16-byte aligned. The file also keeps its own anonymous-namespace diag().

The list walking duplicates logic that other matrix users need too. The low-level apply file gets a check_matrix_lists(D, shift_form, who) that does the pair-form or shift-form copy-list check and the dense-row bounds check, and returns the dense-row count. Its messages carry the who string, so passing "w_fglm" keeps the existing wording. Here I call it with shift_form false, because fglm uses pairs, and take the count back. I then loop r from 0 to count to do the checks that belong only to this file: the w_cfs_tab presence check, and the 16-byte alignment check, which stays under !QUOR_INT. Keeping the table checks local is deliberate. The shared helper validates only the index lists, and the table layout and alignment rules are specific to this entry. I drop the local diag() because a header now gives an inline diag() with the same behaviour. Leaving both would be ambiguous inside the namespace.

Order changes a little. Before, the dense-row bounds check and the table check for each row were interleaved. Now every bounds check runs first, so a bad index is reported before a missing table row. A test should pin the fatal text for a bad pair, for an out-of-range dense row, for a missing w_cfs_tab row and for a misaligned row. It should also check that a valid matrix returns the right dense-row count, including when w_sparse or w_nosp is null.